Names from vCards in UTF-8 come through only in the host's OEM code page today. Letters that page lacks, such as Turkish, Greek and Cyrillic mixed in one name, turn into '?'. Imported names should reach the phone with their real letters, including the "(n)" numbered duplicates.

Today ContactFile holds each name only as an OEM-page std::string. The vCard reader flattens FN and N through ToOemLine before FinishCard ever sees them. Whatever the code page cannot represent is lost at parse time, and At() can only hand back the degraded text. The cure is to keep the name wide until FinishCard, then store both forms: the OEM string for display and, when round-tripping through OemToWide does not reproduce the original, the UTF-16 name too. Storing the wide form only where it differs keeps the common case cheap, and an empty wide string means "OEM is faithful".

So AddName takes an optional u16string, with a default so other callers keep compiling, and m_names becomes a pair of forms. At() must append the " (n)" suffix to the wide name as well, but only when that name is non-empty. Contact probably needs a third field, and its callers still need a look. Tests should pin a mixed-script UTF-8 vCard with two numbers and check both wide names, including the "(2)" suffix. A phone-level test should check that writing, moving and exporting use the real letters.